The player only renders at 44100 Hz. Its render buffers have fixed sizes, so it cannot offer higher output rates such as 96000 or 192000 Hz, or the new sound settings that go with them: stereo separation and click removal. I want the song to render correctly at whatever rate is in force. Songs that are never mixed should still pay nothing for buffers. A sample's PCM must be releasable while voices or fading notes still point at it, without anything reading freed memory afterwards.

Today the render buffers use fixed constants: MixValues of 441017 floats, TickBytes of 441001 bytes, and a FIFO of twice MaxTickBytes. AllocateRenderBuffers allocates them once and returns early whenever Fifo is not empty. That works only while a tick's byte count cannot exceed the 44100 Hz maximum. With a configurable rate, the largest tick grows with the rate, so the size has to come from MaxTickFramesAt(SoundInForce().Rate).

I keep the lazy allocation and record how many frames the buffers hold. A later call then regrows them only when the rate in force needs more, and otherwise returns at once. The mix accumulator keeps left and right halves. I round each half up to 16 floats so both start on a 64-byte line, which suits the SIMD paths, and leave 16 floats of slack after them. TickBuffer becomes frames times OutputBytesPerFrame, and the FIFO twice that. The FIFO must grow with resize, not assign, because bytes already queued have to survive a regrow.

Click removal brings fading notes and glides. These live in a ramp object the song owns, created in the constructor. Fading notes can go on reading a sample's PCM after their voice has moved on, so releasing a sample needs one entry point. It clears every voice whose Data matches and tells the ramps to forget that pointer. SetSampleCount and the unpacker probably should route through it, which still needs a look.

Tests should check three things. A maximal tick at 192000 Hz fits the buffers. Raising the rate mid-song keeps the queued bytes. After a sample is released, nothing still reads it.